When several events are written to the event log within the same second, only the last record of each category survives, because they land under the same time-stamped section and the same key. Every record should be kept and still read back by any INI reader. Appending must also keep the file's existing line breaks and its Windows-1252 text.

Today ServerState lazily creates a toolbox::Ini and hands it out through logIni(). The log writer uses that object to set one key per category ("Errore" or "Evento") under a section named after the current time. Setting a key replaces its value, so a second error in the same second overwrites the first. The fix belongs in the log writer, not in callers. I am making EventLog a proper object that ServerState owns, replacing the Ini member in both the accessor and the header's forward declaration. It appends to the end of the file itself rather than going through a generic key setter. The first record keeps the plain key, and later ones in that second get a numbered key such as "Errore 2". If the last section in the file is already this second's, perhaps left by another writer, the record joins it.

The log and settings file names move into a shared constants header, so the writer and the tests agree on them. Tests should write several records within one second and check each numbered key. They should also cover a non-ASCII value written as Windows-1252 with CRLF, and appending to an LF-only file that ends in the current second's section without introducing CR.